The end-to-end window test is flaky and hard to debug. The window session sometimes fails to start when another program grabs the same virtual display at the same moment. Settings steps toggle check boxes and radio buttons, so a setting that is already on gets switched off. The kill-switch test waits for the connection to come back between crashes, but a connection that comes up resets the crash count, so the kill-switch dialog may never appear. Every screenshot should also record the accessibility tree, so a failure can be read without rerunning the test.

Right now `initTestCase` builds the whole session inline: it runs `ip netns exec` into the demo client script, `xvfb-run -a`, the tray wrapper, `dbus-run-session`, the keyring script and finally the Python window driver. Then it waits for a JSON line containing "ok". If no line arrives within 120 seconds, the `QVERIFY2` fails and there is no second try. `xvfb-run -a` picks a free display number, but not atomically, so a program that takes the same number at the same moment ends the session at once. I want to move the start into a helper, `startSession`, that returns an error text, or an empty string once the driver reports the window. `initTestCase` then calls it up to two times and warns on each failed try. When no line arrives within 120 seconds, the helper terminates the process, and kills it if it does not finish, so the retry begins clean. The stderr log has to open in append mode, otherwise the second try erases what went wrong on the first.

The settings clicks cause a second problem. `initTestCase` may already have written `networkProtocol` into the settings, and the kill-switch check boxes are driven by "click", which toggles. A click on a box that is already in the wanted state undoes it. I want the driver to take a "set" request carrying the role and a target value of true, so the step states what it wants instead of flipping the current state. The window driver has to learn that request, and I still need to look at how it checks a check box or a radio button through accessibility. Radio buttons go through the same request so that every call reads alike. Clicking a page tab stays a plain click.

The kill-switch loop is the part I trust least. Today each round waits up to 60 seconds for an openvpn process, kills it, and for rounds below 4 waits until `protectedText` appears. But a reconnection that comes up starts the crash count afresh, so waiting for it defeats the purpose. The kill switch needs four crashes with no successful connection in between. Instead I poll every 20 ms for openvpn processes and kill each new one as soon as it shows. I keep a set of pids I have already killed, so a process that is still dying is not counted again: the loop keeps waiting while the current pids are a subset of the killed set. The 60-second limit stays, with a message naming the round, and I log how long each kill took.

After the "Killswitch event" dialog, the test should check that the connection did not come back, by asking for a zero-second wait on `protectedText` and expecting it to fail. Together with the unchanged leaked-packet comparison, this pins down what the test is meant to prove.

For diagnostics, `cleanup` currently writes the tree JSON only when a step fails, and under a name with no sequence number. I want `screenshot` to take a path without an extension, write the .png and then ask for "tree" and write a .json next to it, so every shot has a matching tree. The tree is written only if the reply is an array, so a driver that has died leaves no empty or null JSON behind. `cleanup` then just calls `screenshot`.

The kill rounds no longer take screenshots, because a screenshot would slow the race against the reconnection. I need `QSet`, so I include its header.